When a run stops a client, on interrupt or timeout, the run ends as soon as the client process itself is reaped. Other processes in its process group can outlive it. A client that ignores the request to end, such as a wrapper that traps TERM and starts a long sleep, leaves that sleep running, still holding open files, after the run returns. A stopped run should return only once every process of the client's group has gone, so nothing the client started survives the run.

Today `Child::end` and the wait loop in `run_command` loop until `reaped()`. `stop()` signals the group with `kill(-pid_, …)`, sending SIGTERM and SIGCONT first, then SIGKILL once `killAt_` passes. The trouble is the exit condition. If the shell wrapper dies but a grandchild such as `sleep` ignored or survived the TERM, we reap the direct child and return. The group member is still there, with its file descriptors open. Escalating to SIGKILL never happens, because we stop looping before the grace period ends.

I want a notion of "ended" that means reaped and, if we started stopping, that the group is gone. `kill(-group, 0)` failing with ESRCH tells me that. The loops keep calling `stop()` and `wait`, so the SIGKILL escalation still runs. I keep the group id in its own field, `group_`, set to the pid once the child is launched. The group outlives the child, and after reaping I probably shouldn't lean on `pid_`, whose lifecycle is tied to the child. `stop()` then keys off `group_` too. I have to check what `wait` does once the child is reaped, whether it sleeps or polls, so the loop doesn't spin hot while the group drains. If a child was never stopped, `ended()` is the same as `reaped()`, so normal runs don't change. The destructor should only force a stop when there is a live pid, and should not signal a group that was never created.

The interrupted-export test should ignore TERM and sleep briefly, and still finish without leftovers. The terminal test should check that no file under the working directory is left open.